A sender that pushes many small files as file-write lines (type 3) cannot tell whether each line reached the service intact. A bad line also stops the rest of its list. Results are hard to match once several requests are in flight. Some servers may not grant set-user-ID or set-group-ID bits, yet the modes of types 2 and 3 are applied as given. The service should be able to: report a digest of each write line as received; answer an unparseable line with a protocol error and carry on; return each request's results separately; and optionally clear set-ID bits.

Today libmfile_get_list_ret reads whole result messages while they fit, up to the request's end message but not including it. A buffer must hold a max_mfile_size data block for type 1 and 32 bytes otherwise. The type 3 result carries only a stage and value. In libmfile_create_write_file, a line that libmfile_write_scanf rejects makes the loop return false, which probably ends the list. The service has no switch for set-ID bits. The batch sender in the cdir code keeps up to three requests in flight per job and must check each file against the digest of the line it sent. The read contract therefore has to be defined per request.

I am adding two settings to libmfile_param. The first, digests, defaults to false. When it is set, each line is hashed with XXH3-128 through pl_hash_once before the parse cuts it into fields, so the digest covers name, attributes and Base64 data exactly as received. The digest then goes to libmfile_write_result_line. With digests on, a line that does not parse, or whose Base64 does not decode, gets "1\t-466\n" and the list continues. Without digests the result stays the plain one.

The second setting, keep_set_id, defaults to true so existing users see no change. When it is false, drop_set_id clears S_ISUID and S_ISGID from both attrib_mode and alt_mode for types 2 and 3. Doing this in the service, rather than trusting every sender, covers any client.

A digest result is larger than 32 bytes, so with digests on the largest non-read message becomes 96 bytes. For the reads, I track the types of posted requests in a deque. Each read gathers results of the oldest request not yet read to its end. It stops at that request's end message, when the buffer can no longer hold a largest message, or at the time-out.

Tests should pin down several things. The digest must equal XXH3-128 of the sent line. A malformed line must get -466 while the lines after it are still written. Set-ID bits must be cleared only when keep_set_id is false. With two requests in flight, the first results returned must belong to the older request. With digests on, a buffer under 96 bytes must leave the message queued and return 0.